Many loaders read their input through a bare fopen and just return quietly when it fails. A missing or unreadable file cannot be told apart from an empty result. Every read-open failure should be logged, consistently across the code base, so field problems can be diagnosed.

Right now MixAreaSixEx_Load first settles any half-placed folder with Placing_SettleFolderOf. It then calls fopen(path, "rb") and, on a null result, returns with nothing recorded. The caller sees s left invalid and has no idea whether the file was absent, unreadable, or malformed. The same silent pattern repeats across many readers: the whole-file reader, the LUT, model and tuning loaders, copyFile, and the lens curve text reader. A few of them log "open file failed" themselves, but most do not.

Rather than adding a log call at each site, I'll route every read-side open through one shared helper that does the fopen and logs on failure. It takes the same path and mode, and the call sites keep their null checks and return paths. I will not touch the write-side WholeFile. Callers that already log their own message will probably now log twice. That is acceptable, but worth a look. A test should check that a missing path still returns with s->valid unchanged and that a failure line is logged.